Once the application starts, numbers come out wrong whenever the user's environment locale uses a decimal comma, such as Spanish, Catalan, German or French. Displayed figures, rounding, the starting text of an edited field and CSV export all go through C library conversions that follow that locale, while the surrounding code always assumes a period. Number formatting and parsing should give the same result under any C locale the user may have, including for values too large or too small to represent. The number tests should run under each of these locales to show this.

Today the number code converts with the C library. `FormatearNumero` writes the rounded magnitude with `snprintf("%.*f")` and then looks for '.' to split the integer part. `Redondear` turns its digit string back into a double with `strtod`, and `valorInicial` does the same with the text it builds. `digitos15` reads the exponent with `atoi`. All of this is fine under the "C" locale. But QCoreApplication sets the C locale from the environment, so under es_ES or de_DE `snprintf` writes a comma and `strtod` stops at the period. The formatter then finds no point, and the parse of "12.5" gives 12. The CSV writer in another file has the same `snprintf` call.

I don't want to pin the C locale back to "C" after Qt starts. That is a global side effect and easy to lose. `std::to_chars` and `std::from_chars` are defined to ignore the locale, so I'll use those. Formatting maps across directly with `chars_format::fixed` and the precision. If the buffer is too small I now get an error code instead of silent truncation, and in that case I return an empty QString. Parsing needs more care, because `from_chars` is not a drop-in for `strtod`. It rejects a leading '+'. When the value is out of range it reports `result_out_of_range` and leaves the target untouched, whereas `strtod` gives HUGE_VAL or zero. I'll wrap it in a small helper. The helper strips the sign, and on overflow it works out where the first significant digit lands once the exponent is applied. If it lands at or before the units place it returns an infinity, otherwise zero. An exponent that itself doesn't fit in a long is clamped to a large magnitude with the right sign. Reading the exponent in `digitos15` must also skip a '+', since `from_chars` won't accept one.

Edge cases include a mantissa with no point, where `find` returns npos and I take the mantissa's length instead. Others are a mantissa with leading zeros, a negative sign on an overflowing value, and huge exponents. The CSV writer switches to `to_chars` too, leaving room for the terminator it still needs for `strpbrk`.

The tests should run every existing case under several C locales: C, C.UTF-8, en_US, es_ES, ca_ES, de_DE and fr_FR. They should fail clearly when a locale isn't generated on the machine, and restore "C" afterwards. Pulling in the CSV header lets the export be checked under the same locales.